The two benchmark programs, bench_startup and bench_archive, each have their own way of reading the saved archive once so that it sits in the page cache before a run is measured. bench_startup has a private warm(), and bench_archive calls readWhole(). These do the same job in two separate copies. Both benchmarks should share one common helper for this, so that they keep measuring the archive under the same cache conditions.

In bench_startup, warm() opens the archive with QFile and reads it in 1 MiB chunks until a read comes back empty. It is called before each timed run of the child process, and again before each sqlite3 import, so both figures see a file that was recently read. bench_archive does the same thing after SaveArchive, but through readWhole(). Keeping two copies of one idea invites drift. If one of them changes how it reads, the two benchmarks stop comparing like with like. I'll move this into one shared header beside ProcessStatus.h and SqliteImport.h, which both benchmarks already include from the parent directory, and give it a name that says what it is for: readIntoPageCache.

In bench_startup this removes warm(), and with it the only use of QFile, so that include goes too. Both call sites switch to the new helper. The old comment about the save writing past the page cache moves out of this file. In bench_archive the comment gets shorter. The helper has to keep warm()'s behaviour: an archive that fails to open is skipped quietly, and the file is read to the end. readWhole() may be defined or used elsewhere, so that needs a look before I remove it. A check only needs to show that the benchmarks build and that their figures stay comparable.